The SQL builders for the export rows and the spec view number their placeholders out of textual order: the coating-name expression appears before the project filter but is bound as the second argument. This makes the queries confusing to read and easy to break when edited. The numbering should follow the order in which the placeholders appear, and the generated SQL must stay exactly the same.

Right now exportSql puts %2 in the select list, where it becomes the coating name built by schema::coatingNameSql for Pokr. It puts %1 in the where clause, where it becomes sqlInt(project). The arg call therefore passes the project first and the name expression second, the reverse of how they read. specViewSql does the same thing, with %1 repeated across several subqueries. Since both values go through a single multi-argument arg call, substitution probably happens in one pass and the output is already correct. The issue is readability and the risk of mistakes during maintenance, not wrong SQL.

I will renumber so the coating expression is %1 and the project is %2, and reorder the arguments to match. I will do this in both exportSql and specViewSql so they stay consistent. In specViewSql every project occurrence in the union part has to move to %2; if I miss one, the coating-name expression gets spliced where the project id belongs. A test should build both queries for a fixed project and check the text is identical to the current output, in particular every project filter.